The block, pattern and track cut, copy and paste menu commands do nothing in the editor today. They should work through the pattern clipboard, repaint the editor when the pattern changes, and report on the status line what happened, so users can tell whether the action took effect.

At present EditorCommands attaches handlers only for the editor-controller bindings: next and previous pattern and octave, edit/record, slave cursor and block marks. Each of these returns a bool that decides whether to repaint, and then UpdateChecks runs. The nine clipboard commands (block, pattern and track, each with cut, copy and paste) have no handler. EditorCommands also has no route to the status line. CMainFrame already gives the control panel and the dialog commands a text callback that ends in SetStatusText, so I take the same approach: a std::function of a QString passed into the constructor. That avoids making EditorCommands depend on the frame.

The clipboard methods return a ClipboardOutcome that carries both a repaint flag and a status string, so the existing bool-based binding table does not fit them. They also live on view.Controller().Clipboard(), not on the controller. For that reason I give them their own table and register them from a helper that the constructor calls. The callback may be empty, so I check it before calling it. CMainFrame has to pass the lambda. A test should check that each command id maps to the right clipboard method, that a repaint happens only when the outcome asks for one, and that the outcome's status text reaches the callback.